Code that does long work on the Modbus thread has no way to tell whether any watched client has input waiting. It should be able to ask, without blocking and without taking or dispatching those events, so it can yield to pending Modbus traffic sooner.

Today the poller keeps an epoll set in m_epoll. Clients join it through watch and leave it through unwatch, which calls epoll_ctl with EPOLL_CTL_DEL. Ready clients are handled in batches during dispatch. Nothing answers the simpler question of whether anything is ready right now. Calling epoll_wait with a zero timeout would answer it, but that call takes events out, so the caller would then have to dispatch them or lose them. I use the fact that an epoll descriptor can itself be polled: it reads as readable while its ready list is non-empty. A poll for POLLIN with a timeout of 0 checks that state and leaves it untouched, which lets waiting() be const.

Edge cases: an empty set is never readable, so the answer is false. An error or EINTR from poll returns -1, which also gives false. That is an acceptable miss for a hint like this. The gateway probably includes the poller header in order to call this, and that call site still needs a look. A test should watch a pipe and write to it, then check that waiting() returns true on two calls in a row. It should also check that waiting() returns false, without blocking, once the pending data has been read and dispatched.